When a paper's memo is edited, the dialog opens in the middle of the screen and often covers the very paper on which the page previews the memo. The dialog should open beside the paper and keep it in sight. Whatever the user types straight away should also reach the page's first field, even under window managers that do not give a tool window the keyboard.

Today Tfrmexp has only place_in, which centres the dialog in the work area and keeps it no larger than that area. For the memo page, which previews on the paper it edits, centring can put the dialog right over that paper. I want a place_beside method on the dialog, alongside place_in, that takes the paper's rectangle. It leaves the geometry to a free helper that tries right, then left, then below, then above, kept level with the paper inside the work area, and falls back to centring when none of these fits. The screen is the one under the paper's centre, else the parent's screen, else the primary one. memo1Click passes its frameGeometry before exec.

Being a tool window, the dialog may not get focus on some window managers, so I override showEvent to call activateWindow after the base class's handling. Tests should pin down each placement case for a fixed size and work area, including clamping at the bottom edge and the centred fallback.